When a Run of an earlier quarter follows a correction, the program warns that later quarters' reports were printed before the decisions changed and should be printed again. Today it notices this only through the report files in the program folder. Reports printed on paper leave no file, so quarters printed that way are never named and the instructor may hand out stale figures. The warning should also name later quarters printed during this sitting, on paper or into files, when the decisions they were printed with differ from the ones the Run replayed, for the quarter run or any quarter before it. It should not name a quarter that has been printed again since, or one where only a later quarter's decisions changed.

PrintedBeforeChangeNote returns early unless the Run holds a quarter below the highest one run and the decision file can be stat'ed. For each later cycle it compares the modification times of the bank CSV, bank PDF and instructor PDF for bank 1 against the decision file's time. A paper print writes none of those files, so there is nothing to compare and the quarter is never named. The cause is that nothing of a paper print outlives the print itself.

The printing side will record each successful print in gs.printed. That covers a print that went out whole or for only some banks. Each record holds the settings file, game, cycle and the decision values it printed, and a reprint of the same quarter replaces the older record. In the note I compare those decisions with gs.run.decisions. A byte comparison over the whole image would flag changes to quarters after the one run, and those don't affect this Run's figures. So I limit it to the leading blocks: DecisionBlockStart for the run's year and quarter at kMaxBanks, plus kBlockDecisions. I assume that is the end of the quarter run's last bank block, and I still need to check that. Records count only when both vectors are at least that long and the settings file, game and cycle all match.

Splitting the early return matters. A failed stat on the decision file must no longer hide remembered prints. So the file-time check is kept behind a changedAt flag, and the remembered-print check runs whether or not the stat worked. A negative block start yields zero values and no match, and I guard the memcmp against short vectors. History quarters get set afresh on every run. If their values sit outside the compared range, or are rewritten into run.decisions, a history edit should produce no note. The test should confirm this.

The test prints 2.3 and 2.4 on paper only, then edits a value and reruns 2.2. An edit to 2.2 should name both quarters. A history edit, no edit, or an edit after 2.2 should name neither. Reprinting 2.3 after the edit should leave only 2.4 named, in the singular wording.